Archives that other workstations send often hold files with longer names, such as "longfilename.txt" or "data.json". A DOS caller can only ask pkunzip for the 8 + 3 form, such as LONGFILE.TXT. Today that request fails with UNIZIP_E_NOENTRY because no entry has that exact name. An entry whose DOS short form equals the requested name should be found when no entry matches the name itself. It should then be written under that short form, as a DOS unpacker would write it. The API documentation should describe this behaviour.

Today `find_entry` walks the archive once. It returns the first entry whose raw name equals the requested name under `dos_names_equal`, which ignores case. `unpack` then stats that entry and checks its name once more as a bare name. It extracts the entry into a `StagedFile` and commits the file to `join_dos_path(destination.dos, stat.name)`. An entry stored as "longfilename.txt" can never equal the LONGFILE.TXT a DOS program asks for, so the request ends in UNIZIP_E_NOENTRY. Even if the entry were found, it would land under a long name that the DOS side cannot look up.

I want a helper, `dos_short_name`, next to `is_bare_name`. It cuts the part before the last "." to 8 characters and the part after it to 3, drops trailing blanks and puts the result in capitals. `find_entry` then makes two passes. The first pass is the exact, case-insensitive match it does now. The second pass runs only if the first finds nothing, and compares each bare entry's short form against the request. I keep two passes instead of folding both tests into one loop. Otherwise an early long-named entry could shadow a later entry whose real name is exactly the one asked for, and the exact match should always win. The second pass only considers entries that pass `is_bare_name`, so an entry with a directory part is never reached through a shortened form. The result has to say which pass matched, so `find_entry` returns a small struct: the index plus a `by_short_name` flag. `unpack` uses that flag to choose the target name. A short-form match is written under `dos_short_name(stat.name)`; an exact match keeps the entry's own name as before.

Some edge cases need care. "readme" asked for as README matches in the first pass, so it is still written as "readme". Only names matched in the second pass are rewritten. "data.json" asked for as "data.jso" reaches the second pass and is written as DATA.JSO. A prefix such as READ matches neither pass. The short form is only used when it equals the requested name. That name is probably refused earlier if it is not bare, but it is worth a look that this holds, since the later bare-name check is made on `stat.name` and not on the shortened form. Extraction still checks size and CRC against the same index, so a damaged entry still leaves nothing behind.

The declaration and its comment go into the DOS-name header. The API documentation for pkunzip gains a sentence on the fallback, with the LONGFILENAME.TXT to LONGFILE.TXT example. The comment at the top of the unpack source should say the same.

A test should pack each of these files in turn and unpack it by the short name: "longfilename.txt", "data.json" and "readme". The destination listing should then hold exactly the expected name: LONGFILE.TXT, DATA.JSO, and "readme" unchanged. Each file's bytes should equal its source. A final request for READ should return UNIZIP_E_NOENTRY.